A saved window size can come back from the plugin's settings at a width or height the editor refuses to open at, or at a wrong aspect ratio. A remembered size should always land within the editor's own size limits and keep its proportions, so a reopened editor matches what was saved.

The editor constructor sets its resize limits from designWidth and designHeight. The minimum is 0.4 of the design size and the maximum is 8 times the design size, with a fixed aspect ratio. The settings side needs the same bounds to clamp a loaded width and to derive the height from it. Those bounds probably now sit as constants in PluginSettingState: minimum and maximum window width, design width and height, and a height-for-width helper. Two copies can drift apart. I would rather not make the settings code depend on the editor. So I keep the constrainer call as it is and add a static_assert tying the editor's width limits and design size to the matching settings constants. A mismatch then fails the build instead of surfacing at runtime.

The settings fuzzer should check every loaded state. The width must fall within the minimum and maximum, and the height must equal windowHeightFor(width), because a restored size must be one the editor can actually open at.